Open file descriptors are still handled as raw integers, each closed by hand, even though the code already has an owning descriptor type. That invites leaks and double closes along error paths. Every holder of a descriptor, including the shared open-file record used by the HTTP handlers, should release it automatically.

The shared open-file struct holds an int with a hand-written destructor and deleted copy operations. The directory listing function `dup`s that descriptor, hands it to `fdopendir`, and closes it itself if `fdopendir` fails. I am making the struct take and hold a `platform::UniqueFd` as a const member. That lets the compiler handle ownership. The cost is that every caller reading `dir.fd` or `file->fd` as an int must now call `.get()`. This touches the holder lookup, `openName`, `readListing`, and the content and streaming code. The small `openBeneath` wrapper, which only called `platform::OpenBeneath` and `.release()`, is no longer needed.

In `dirList`, the duplicated descriptor goes into a `UniqueFd` right away. I release it only once `fdopendir` succeeds, because from then on the directory stream owns it and `closedir` closes it. If `dup` fails, the `UniqueFd` is invalid and there is nothing to close. If `fdopendir` fails, the `UniqueFd` closes it. I have to make sure the errno logged afterwards is still the one `fdopendir` or `dup` set, since closing may overwrite it. A test should list a directory repeatedly and check that the process's descriptor count stays flat.